Recordings, whether made headless or added from the command line, now go into a library of runs kept in the user's data folder. The tests' isolated configuration only redirects the settings folder, so any test that touches the library would read and write the real user's library. Tests need their own data folder too, and a way to find it.

Today `IsolatedConfig` points `XDG_CONFIG_HOME` and both `QSettings` user-scope paths at a temporary directory. It exposes the conf file and the ports folder under `Ignivex_Log`, and nothing else. The headless logger now calls `catalog::openLibrary` after finishing, and the command line gains `--library-*` commands and `--tag`. The library presumably resolves its default place through `QStandardPaths`, probably the app data location, which the helper never redirects. So a test of any of these paths would write into the developer's real library. I redirect `XDG_DATA_HOME` to a `data` subfolder of the same temporary directory, which works on Linux. Windows has no such variable, so there I turn on `QStandardPaths` test mode. I add `dataFolder()` so tests can look inside.

I still need to check that `LibraryPlace` really uses `QStandardPaths` and not a settings key. On macOS test mode is not enabled, so that platform still needs a look. A test should pin down that recording headless, or calling `--library-add`, creates the library under `dataFolder()` and not elsewhere.